The stock item query window (物品查询) can search and print, but it cannot export its results. Users need a 导出 button that writes the rows the grid currently shows into a spreadsheet and opens it. Codes such as 0010002 must stay text and amounts must stay numbers.

Right now stockItemWindow builds its QueryWindowDescriptor with only the query, the printStockList print handler and enterSearches. QueryForm's button row is fixed at 执行查询, 打印 and 退出查询, so no window can add an action of its own. The descriptor is gaining a list of window-specific buttons, which QueryForm places after 打印 and before 退出查询. Using that list lets the stock window add a BitBtn4 labelled 导出 without giving every query window an export button.

The action passes form.grid() to exportGrid together with the query title as the sheet name, a failure message about needing Excel 2000 or later, and the form as parent. I am exporting what the grid shows rather than re-running the query, so the file matches the screen. The test should clicking BitBtn4 with the file opener stubbed out. It should check that exactly one file is opened, and that reading it back gives the header row (物品编号 in the first cell), the code 0010002 still as text, and 1234.5 as a number.